An experiment file that sets a start value for Stellgroesse without Betrieb=Hand is refused outright, although the value is harmless: outside manual mode the controller sets y anyway. Such files should load, with the start y simply counting only in manual mode. A y change scheduled at a second where the controller runs should still be rejected.

Right now ReadExperiment rejects any file where x.settings.y is present while hand is false, pointing at the Stellgroesse line. The fuzz check CheckExperiment enforces the same rule and calls such an experiment broken. That is stricter than it needs to be. A start value of y is only a setting that matters if the run is in manual mode. Otherwise the controller overwrites it, so nothing is inconsistent. A scheduled y change is different. Applied while the controller runs, it acts on nothing, and that is a real mistake. So I drop only the settings refusal and keep the FirstYOutsideHandMode check on the sorted events.

The comment above hand needs rewording to state both rules. The field comment on ExperimentSettings::y should say "used only with" rather than imply a constraint. The fuzz invariant about y without manual mode has to go, or the fuzzer would flag files the reader now accepts. Code that applies settings.y probably needs a look to confirm it is ignored when hand is false. Tests should pin down three cases: a file with Stellgroesse and no Betrieb=Hand now loads, a scheduled y change outside manual mode is still refused with its line, and the start y still works in manual mode.